The report preview window always opens at 1100 by 760, whatever screen it is on. On a small laptop display, or one with large scaling, the window plus its title bar and border runs past the usable area of the screen. Then the title bar, the toolbar or the status line can end up off screen, and the user cannot easily move or resize it. The preview should open at its usual size where that fits with the frame, smaller where it does not. It should be centred on the window that opened it and stay wholly inside the available area.

Today the preview dialog is resized in its constructor to a fixed 1100 by 760 and then left alone. Qt and the window manager place it, and nothing checks the size against the screen. The size is the client area only. The title bar and borders come on top of it, so even a screen whose available area is slightly larger than 1100 by 760 can fail to hold the framed window. There is also no step that keeps the window inside the available geometry, which already excludes taskbars and panels.

The fix belongs at the point the window is first shown, not in the constructor. The caller may change the window after construction and before exec(), and by show time the parent is visible and its screen is known. I will override showEvent. I will act only on non-spontaneous events, and only once, guarded by a member flag. After the first placement the user owns position and size, and re-fitting on every show would override their choices. The constructor keeps a named constant for the designed size so the intent is readable. The header comment is updated to describe the new placement behaviour.

The awkward part is the frame. Before a window is mapped its frameGeometry equals its geometry, so its own frame can't be measured. I will estimate it instead. The default is 8 pixels at the sides and bottom and 32 at the top, roughly what common window managers draw. I then look at the application's other visible top-level windows, skipping popups and tooltips. Where one of them has a real frame larger than the default on a side, I take the larger value. If other windows are shown and none of them is framed, the platform probably draws no frames, so I use zero margins. A maximised window reports no border on its own, which is why the default acts as a floor rather than being replaced.

The screen is the parent's screen when there is a parent. Otherwise it is the window's own screen, falling back to the primary screen, and I do nothing if there is none. The room is the available geometry minus the estimated frame. The client size is the current size bounded to that room, then expanded to the minimum size hint, and to at least 1 by 1. So a tiny screen cannot shrink the dialog below what its layout needs, even if that means it overflows.

Placement: I grow the client size by the frame to get an outer rectangle and centre it on the parent's frame geometry when the parent is visible, otherwise on the area's centre. Then I push it back inside the area, right and bottom first, then left and top. The title bar wins when the window is still too large, because the top-left corner is what the user needs to grab. Finally setGeometry gets the outer rectangle minus the frame, since geometry positions the client area and the window manager draws the frame around it.

A test should show the dialog on a screen larger than the designed size plus frame and check it keeps 1100 by 760, centred on its parent. It should also constrain the screen, or test the fitting against a given area, and check that the frame-inclusive rectangle lies within the available geometry with the top edge visible. A further check should confirm that hiding and showing again does not re-place a window the user has moved.